Printing a source file whose lines are full of tabs uses far more memory than the file itself, because each line is widened with its tabs expanded into spaces before it is printed. A line made only of tabs grows many times over. Tabs should still print as TabLength spaces, but memory use should stay near the size of the source. With a tab length of zero, tabs should print as nothing.

Right now PrintSource builds tabSpaces once, from Blanks(std::min(prefs.TabLength, kLongestTab)). It then runs ReplaceAll on every selected, non-empty line, so each tab becomes that run of blanks before the line reaches tokenizing and drawing. A long line of tabs therefore becomes a string min(TabLength, kLongestTab) times larger. The row renderer already measures huge tokens by doubling prefixes, so I want the expansion to happen there, and only as far as the rows need it. The row renderer will measure through a tab-expanded view of the token instead of a widened copy. Large tokens get expanded only up to the probe, and character-boundary checks look a few bytes past the probe position. I'm not keeping the up-front ReplaceAll behind a size threshold, because that would leave the memory blowup in place for exactly the lines that cause it.

The highlighter then sees the raw line, and it treats a tab the same as a space, so token splitting should not change. ListingNavigation records line text "as read" and needs the tab length to map offsets to printed positions, so it takes prefs.TabLength as a new constructor argument. For TabLength <= 0 I erase the tabs up front, which keeps the old behaviour of joining the text on either side. I need to check whether dropping the kLongestTab cap changes the output for very large tab lengths. Tests should pin down that a tab prints as TabLength spaces and that wrapping still cuts at the same places. They should also cover a zero tab length, a tab sitting next to multibyte UTF-8 at a row break, and one very long all-tab line.